When I delete a property, the confirmation alert puts "삭제" before "취소", which is the reverse of every other sheet. Pressing Return in that alert should never pick the destructive choice. "취소" should come first, "삭제" should come last, and Return should cancel.

In PropertyManagerSheet::beginDelete the alert adds "취소" with RejectRole and "삭제" with DestructiveRole. It never sets a default or escape button. Qt's button layouts place a DestructiveRole button ahead of the reject button, so "삭제" lands before "취소". With no explicit default, Return is probably left for QMessageBox to resolve on its own. I will give "삭제" AcceptRole, which puts it in the action's slot at the end. I will also make cancel both the default and the escape button, so Return and Escape both dismiss the alert. I keep a pointer to cancel for this.

Changing roles alone is not enough. The layout also depends on the style's SH_DialogButtonLayout, so the style should report a layout that puts cancel first. DeletionAlert has the same problem and needs the same role change. A test should open both this alert and the option picker's delete alert. It should check that "취소" sits left of "삭제", press Return, confirm the alert closes, and check that the property or option still exists.